When the program quits, detached background workers keep running and can go on talking to a service even though the program is ending. Only some job kinds cancel when their handle is dropped, so others are simply orphaned. At quit, every outstanding worker should be told to stop, whatever its kind.

Right now spawn_job makes each job's cancel flag with a plain std::make_shared<std::atomic<bool>>(false), and match_jobs_spawn does the same thing separately. The only way a flag gets raised is through its own handle. cancels_on_drop decides per JobKind whether dropping the handle does that. A worker of a kind that does not cancel on drop, or one whose handle is still alive somewhere, has no outside signal at quit and keeps calling its service after the program has started to end.

I want one place that creates every flag and keeps track of them. Then raise_every_cancel_flag can reach all flags that a handle or worker still holds. It has to be callable from any thread and at any time, and the quit path calls it once. I am not widening cancels_on_drop, because that would change what dropping a handle means during normal running. Both spawn paths switch to new_cancel_flag. The registry should probably hold weak references so that finished jobs do not pin memory. A test should spawn a job whose kind does not cancel on drop, drop its handle, call raise_every_cancel_flag, and check that the worker sees its flag set.